When an option menu's generic pop-up is open, code outside that file can't ask it where it is: the list area, each row's rectangle, the first visible row, how many rows are visible, and whether it scrolls. Tests and tools need this layout, in frame coordinates, to find and click rows reliably.

GenericMenuPopup lives in an anonymous namespace and derives only from CView. It already has getListRect, getFirstVisible, getVisibleRows and isScrollable, but as plain members of a type no other file can name. It also has a private rowRect helper that isn't exposed at all. So a caller holding the popup as a CView has no way to read its layout. I'll declare a small abstract interface, IOptionMenuPopup, in the header next to COptionMenu. The popup will inherit from it and override the accessors.

I prefer this to moving the class out of the anonymous namespace, because callers can then dynamic_cast a view to the interface while the class itself stays private. getListRect needs to return CRect by value rather than const reference, so the interface doesn't bind implementations to a stored member. getRowRect just forwards to rowRect; whether rowRect takes a visible-row index or an absolute item index still needs a check against the interface's parameter name. A test should open a popup, cast it to the interface, and check that the row rects fall inside the list rect for every visible row, both when scrolled and when not.